The movement benchmark measures per-tick cost only at 512 and 1000 live aircraft. We want to know how movement scales with heavier traffic, so the benchmark should also cover 2000 aircraft and report the same figures there: mean, 99th percentile and longest tick, and allocations per tick.

BM_MovementOfLiveAircraft runs a mixed fleet of cruising, climbing, descending and taxiing aircraft. It is registered with Arg(512) and Arg(1000), three iterations each, and reports in milliseconds. It records counters such as moving_at_end and allocs_per_tick. Two sizes don't show whether the per-tick cost grows linearly or worse, or whether allocations appear at larger counts. The simplest fix is one more Arg(2000) on the same registration. That keeps Iterations(3) and the millisecond unit, so the results line up with the existing sizes. A Range or RangeMultiplier would pull in sizes we don't care about.

The header comment lists the sizes, so it has to name 2000 too. The setup probably builds the fleet from state.range(0), but I still need to check that nothing there is sized for at most 1000 aircraft. At 2000, allocs_per_tick should still be zero and moving_at_end should look sane.

Separately, the flare condition in lf_attitudeAndAltitude now checks a.landing and !a.onGround first, then the height. That ordering is cheaper on the hot path and keeps the same logic.